The settings editor keeps its own list of where each setting lives and what default its form shows. Several of those settings are also read by the engine, its web-service runner and the launcher, including the debug flag, the new-version flag and the reverse-path input directory. Because the editor spells out its own copy of each, its section, name or default can drift from what those programs read, so the editor could write a value nobody reads or show a default that is wrong. The editor should describe every shared setting from the one definition the other programs use.

Today the editor's settings header declares its own `Ajuste` struct with `seccion`, `valor` and `defecto`. It builds every row from it, and it uses `kPrograma` as the section marker meaning "the program's own section". Three of those rows are settings the other programs also read: `debug` ({"Interface", "debug", "N"}), `versionNueva` ({"interface", "versionNueva", "n"}) and `pathReversaI` ({"interface", "pathReversaI", ""}). Each is typed in by hand here. Nothing ties them to the definitions in common/ajustes.h, so a rename or a new default there would leave the editor silently out of step.

I will include common/ajustes.h and replace the local struct with a using-declaration for `orva::ajustes::Ajuste`. The editor-only rows, `kPrograma` included, then keep compiling unchanged, since their section is still a string_view. The three shared rows become using-declarations of the common ones, so the editor names them as before but their content has one source. The setup program's header defines its own four-field struct and has to adapt shared rows through a `compartido` helper, because it records a written spelling apart from the read name. The editor has no such field, so an alias is enough and no adapter is needed. I still need to confirm that the common struct really has exactly `seccion`, `valor` and `defecto`, because the editor's code reads `.defecto` for its form defaults. I also need to check whether the common defaults for debug, versionNueva and pathReversaI match what the editor showed ("N", "n", ""). If they differ, the form changes, and that should be a deliberate choice.

Section case is not a concern, because the store upper-cases sections: "interface" and "Interface" are one key. The text helpers `recortar`, `soloDigitos` and `minusculas` are moving out of the editor's system header, so I need to look at their callers in the editor. A test should pin down that each of the three editor rows has the same section, name and default as its common counterpart, and that the form still shows that default when the value is absent.